When a dragged group is dropped onto a text it did not hold, its shape comes to carry that text, and the raised layer is then thrown away and repainted in full. The same happens when a text stops being carried. This is wasteful at the end of every such drag. The group's layer should stay, take in the text that joined or left, and keep the canvas pixel-identical to a full paint.

Today `catchUpCarried` keeps the raised layer only if `carried_.parts == options.raised`, alongside the checks on selection, whole-pixel offset and look. So the moment a text joins or leaves the carried parts, for example after a drop, `holds` is false, the layer is cleared and everything is painted again. I want a fallback declared next to `catchUpCarried` and `carriedOffset`. It runs only after the other conditions pass. It takes the symmetric difference of the old and new parts and repaints just their boxes in the layer, which has moved `offset` since it was painted. For each box it clears the area, then paints every raised part that reaches into it, in order. I am not simply adding the new part on top, because layering order and removals both need the clear-then-repaint. Texts that land in one shape overlap, so their boxes are merged first.

It should give up and change nothing in two cases. One is when more than a small number of parts changed, since past that a fresh paint costs about the same. The other is when any box falls outside `carried_.area`. After repainting it has to refresh `carried_.parts` and `carried_.look`. It probably also has to confirm that the part that fixes the layer's position still goes with it. A test should drop a group onto a free label and check three things: the shape carries the label once, the raised layer survives, and the cached paint has zero differences from a full paint. I also notice that odd-twip moves round half-twip texts differently, so the look comparison probably needs to account for the painted, rounded position.